The source files do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to, such as long throw messages, casts and conditions. Standard headers come before project headers in some files and after them in others. This adds noise to reviews and diffs and makes the code harder to scan. The catalogue line readers, and the rest of the project, should share one layout. Behaviour and message text must not change.

The catalogue line readers are a long run of small accessors. Many are written as one-liners: `DameCabeceraTipo`, `DameCabeceraUnidad`, `EsCatalogoCarpeta`, `EsCatalogoDisco`, `EsLineaCarpeta`, `TieneAnidados`, `TieneMultimedia`, `TieneDescripcion`, `TieneCabeceraExcluidas` and the `EndsWith` helper. The larger functions next to them use the usual braced form. A few lines are also much longer than their neighbours: the `EFormatoCatalogo` throw in `DameCabeceraTipoUnidad`, and the `std::max<std::ptrdiff_t>` cast in `DameCarpetaRuta`. Finally, `<algorithm>` is included before the project headers, which does not match the order I want across the project.

Nothing here is a behaviour bug. The project simply has no layout that all files share, so each file drifted on its own. Other files show the same patterns: one-line wrappers in the zip cipher code and the Horspool helpers, over-long signatures like `PosFrom` and `RecatalogaDescripciones`, and misaligned trailing comments on the character class enum. Fixing only this file would leave the mix in place. The real goal is one layout applied everywhere, ideally by a formatter rather than by hand, so the result can be repeated.

The code suggests an easy alternative: keep short bodies on one line and only wrap what is too long. I prefer to always put function bodies on their own lines. It gives one rule with no judgement calls, keeps per-function diffs clean when a body later grows, and makes the accessors read the same as the larger functions around them. Long expressions break at an operator or after `=` with a continuation indent. A long return type moves to its own line so the parameters can stay together. Project headers go first and standard headers follow, separated by a blank line, with the file's own header still first.

The edge cases are about not changing meaning. Splitting the `EFormatoCatalogo` message across two lines must only break the `+` chain between operands. The string pieces stay the same, so the text users see ("Catalogue header: drive type ... is not a number") stays identical. The `DameCarpetaRuta` wrap only moves the initializer onto the next line. The `std::max` bounds, `open - 1` and `kFolderPathPos - 1`, must stay as they are. The include reorder is the one change that could matter at compile time. Until now `<algorithm>` came before `Codes.h`, `FormatError.h`, `NumberCode.h`, `PathText.h`, `TextUtils.h` and `platform/Text.h`. Once it comes after them, any of those headers that quietly relied on it will stop compiling. That needs a check, and the fix would be for the header to include what it uses.

Beyond this file, the same pass covers the string manager header and source, the recatalogue functions and their declaration, the zip cipher wrappers, the fast count helpers and the description dialog's folder loop. In the description dialog the `if` body moves onto its own line under the `if`. That is worth reading closely, because without braces the nesting must stay the same. It would also help to commit the formatter settings along with the reformat, so later edits keep this layout.

For testing, I don't need new tests, because nothing should behave differently. What I need to confirm is that the whole project still builds after the include reorder, and that the existing catalogue line tests still pass unchanged, especially the message text for the bad drive type. A formatter check run over the tree should then report nothing left to change.